When picking the APOP timestamp out of a POP3 greeting, the client currently accepts bracketed text containing bytes above printable ASCII, DEL, or several '@' signs, and hashes it together with the password. It should accept only a well-formed msg-id (RFC 1939 §7, RFC 822 §6). Anything else is not the server's challenge.

Right now apopTimestamp scans each <...> candidate in the greeting. It marks one valid if it contains at least one '@' and has no '<' and no byte below 0x21 after casting to unsigned char. Space and tab already fall under that bound. Nothing caps the top, so UTF-8 sequences, 0x7F and other high bytes pass, and "1.2@host@other" is accepted too. That lets a server put nearly arbitrary content into the string we sign with the password, when we only mean to sign a msg-id. I will require exactly one '@' using count rather than contains. I will also reject any byte outside 0x21–0x7E. That folds the separate space and tab tests into the range check and keeps the explicit '<' rejection.

An invalid candidate should not stop the search. The loop probably already moves on to the next bracket pair. A test should confirm that a bad first candidate such as "<1.\x80@evil>" is skipped and a later "<3.4@host>" is returned. The tests should also pin down that a multibyte UTF-8 byte, DEL, and a double '@' each yield an empty timestamp. The existing cases (text after the timestamp, a leading "<plain>", a doubled '<') must keep passing.